When a long transfer runs, the worker thread sends a status update and a progress update for nearly every step. Each one is queued to the dialog's thread separately and drawn at once, so the window falls behind. It repaints stale states one after another, stays sluggish, and the progress bar lags well behind the real transfer. Bursts of status and progress updates should collapse so the dialog only draws the latest state. Messages, warnings, value updates and other calls must still appear in the order the worker issued them.

WindowPort passes every call from the worker to the window's thread. If the caller is already on that thread, it runs the call directly. Otherwise renderStatus and transferProgress each post their own closure. A fast loop therefore queues one closure per update, and each closure reaches the target in turn. On the status line, showText sets the text, invalidates the control and then forces a paint with UpdateWindow. So every queued status becomes a synchronous repaint, even though only the last one matters.

I want a queued status, and a queued progress value, to absorb later updates until it runs. For status I keep a shared slot under m_mutex. If a status closure is already waiting, a new state just overwrites the slot. When the closure runs, it takes the slot under the lock, clears the pointer if it still refers to this slot, and renders what it read. That alone would reorder things: status A, then showValues, then status B would show B before the values. So every other path that enters the queue, except transferProgress, first closes the open slot. That covers post, which showValues and the other post-based calls go through, and the blocking ask paths showWarning, showMessageBox and chooseFile. Closing the slot means the next status gets a fresh closure behind the intervening call. Because a slot can be closed and replaced before its closure runs, the runner only clears m_openStatus when it still points at its own slot.

Progress is different. Only the latest value counts, and showing it slightly ahead of an unrelated call does no harm. So nothing closes it, and the runner can clear m_queuedProgress unconditionally, since it is always the live slot. Calls made on the window's thread still go straight to the target for both. I considered a timer-based throttle, but it would add latency and would need its own ordering rules. Coalescing in the queue keeps the order the existing post and ask already give.

On the status-line side, showText should only call SetWindowTextW when the text really changes, because a static control redraws immediately. It should also stop calling UpdateWindow, so one paint covers a burst. The view needs to remember the text it last set. Tests should pin down that a burst of statuses while the thread is busy renders once with the final state. Status, values, status must render three times in that order. A progress burst must yield a single call with the last done and total.